The test that checks whether input arriving wakes the event loop is timing-dependent. It signals input from a helper thread that starts before the stage is running. If startup is slow, the signal can come before the stage exists. The test should only report input once the stage is up. The documentation should also state that input notifications are only meaningful after the stage has started.

Right now InputArrivingWakesTheEventLoop detaches a thread inside EXPECT_EXIT before calling RunScenario. That thread sleeps 200 ms, sets WatchedInputBackend::g_key_waiting, calls InputArrived, then waits 10 s as a watchdog before printing a message and calling _exit(3). The exit routine that prints "closed by Esc" is installed later, from the window callback passed to TestWindow. The 200 ms clock therefore starts before the stage exists, and on a slow machine InputArrived can run before there is a user-interface thread to wake. The outcome then depends on what InputArrived does before start, which I don't want to rely on.

Lengthening the sleep would only narrow the race. Making InputArrived queue early notifications would mean changing library behaviour to suit a test. I'd rather state the precondition in the header, "once the stage has started", and make the test respect it. To do that I start the helper thread from the window callback, next to SetExitRoutine, so the 200 ms count begins after the stage is running. I'm assuming that callback runs after startup; I still need to confirm that in TestWindow. Because the callback now does two things, I move it into a named function, WakeForInputLater, and pass that directly. The expectations stay the same: exit code 0 and stderr exactly "closed by Esc\n", and the helper thread still exits with code 3 if the loop never polls the input.